Posting a notification to a center with thousands of observers slows down badly. Removing observers by identity also gets slow when there are many registrations. The cost grows much faster than the number of observers. Delivery and removal should scale sensibly with large observer counts.

Behaviour must not change. Handlers are still called in the order they were registered. An observer removed during a post, by token or by identity, is still skipped for the rest of that post. Removal by observer still honours the optional name and sender filters. A null observer identity still removes nothing.

Today `NotificationCenter` keeps its registrations in a `std::vector<Entry>`, and each entry carries its own token. `post` copies the matching token and handler pairs under the lock. Then, before calling each handler, it checks with `std::any_of` over the whole vector that the token is still registered. That makes one post quadratic in the number of observers. Both `removeObserver` overloads also scan every entry with `std::erase_if`. So a handler that removes another observer during delivery pays a full scan for each removal.

I want the token to be the key of an ordered `std::map<NotificationToken, Entry>`. The alive check then becomes `contains` and removal by token becomes `find`. Tokens come from a counter that only grows, so ordering by token is registration order, and delivery order is kept. An unordered map would be just as fast to look up, but it would lose that order. For removal by identity I will add a second index, `byObserver_`, from observer pointer to its set of tokens. That way only the observer's own registrations are visited, and the name and sender filters are applied to them.

Both structures must stay in step, or a stale token would make the `find` in the identity path dereference `end()`. Removing by token therefore prunes the token from the observer's set and drops the set once it is empty. Removing by identity erases matched entries from `entries_` and then drops an emptied set. A null observer is never indexed. Adding with one skips the index, and removal by token only touches the index when the entry has an observer. Removal by identity with null still returns early. An unknown token returns without change. `post` still matches names and senders over all entries once, which is fine. The header needs `<map>` and `<set>`, and `<vector>` moves to the source file because `post` still builds a vector. `observerCount` probably keeps working off `entries_.size()`, but it still needs a look. The key-value observing registry has the same linear pattern and should get the same treatment.

The test should register thousands of observers, each with two names. Even ones remove the next odd one by identity during a post. Calls must equal the even indices in order, and the count must show the odd ones gone entirely. A later filtered removal by name should leave the other name intact and keep delivery sorted.